On a file system that takes no locks, such as an NFS home without a lock service, burning to an image recorder fails with "Cannot write in <folder>: …" because the recorder's busy lock cannot be taken. Nothing else could be kept out there anyway, so the burn should go on. When a link or a file the user does not own sits at the lock file's name, the write should be refused with a message telling the user to remove it, and the disc should be left as it was.

Today `RecorderBusyLock` opens the lock file with `O_NOFOLLOW`, then tries `flock` with `LOCK_EX | LOCK_NB`. Any failure other than `EWOULDBLOCK` becomes "Cannot write in … : <system error>", and `held()` returns false, so `ImageRecorder::write` and `erase` stop. On a folder whose file system refuses locks, that blocks every burn. A link at the name fails the open with `ELOOP` and produces the same vague message.

I will keep `EWOULDBLOCK` as the only "busy" case. Any other `flock` failure I will read as a file system without locks: a `withoutLock_` flag lets the write go on. Failing there would leave NFS users with no way to burn at all. Because "held" no longer describes the check, I am renaming it `mayGoOn()` and updating both callers in `write` and `erase`. Before locking, I want to be sure the file is ours. An `ELOOP` from the open gets its own message naming the file as a link to remove. An `fstat` that shows something other than a regular file, or a file owned by another user, closes the descriptor and is refused in words. I am adding `O_NONBLOCK` and `O_NOCTTY` so that opening something that is not a plain file does not hang or take a terminal.

The no-locks program test gets a burn into a `RecorderFolder` under TMPDIR. It should expect code 0, a disc status of 1, and no temporaries left in the folder. The lock test should cover a link and another user's file (the latter only when run as root). Each should be refused with `WriteFailed` and the expected text. Nothing should be created where the link points, and ripping the disc back should still give its one earlier track.